The Lua executor's test file splits closely related checks into many small tests, and the other test files being reworked alongside it are folded the same way. The executor's checks should be gathered into fewer, broader tests. Keeping globals between lines and serialising calls from several threads should be one test. Naming a sandbox program that cannot start and showing what a sandboxed line can and cannot reach should be another. Every assertion must keep its wording and strength, and each test name should still say everything it covers, so a failure still points at the right behaviour.

Right now the file has one test for check-only compiling against executing with globals kept, and a separate test that builds a fresh `Executor` and calls `executeLine` from four threads to show the calls are serialised. There is also a standalone test that builds an `Executor(Rights::Sandboxed)`, asserts that `os`, `io`, `package`, `debug`, `require`, `dofile` and `loadfile` are nil, and checks that string, math, table, utf8 and text `load` work while a binary chunk is refused. It then checks that a full `Executor` still has `os.time`, `io.open` and `require`. Separately, `ASandboxProgramThatCannotStartIsNamed` tries a missing program and `/bin/true` and expects the stated reasons. It ends by checking that `sandboxProgram()` is executable.

The goal is fewer tests, each covering a wider story. The sibling files are being folded the same way. This is probably to cut per-test setup, which may be especially heavy for the sandboxed executor since it has its own process, and to keep related facts together. I am not changing any assertion, only where it lives. I fold each of these tests into the one it most naturally follows and lengthen the name to say both things. I keep the merged thread part apart with a short comment rather than helper functions, because a helper would hide the flow the names now describe.

The thread check goes at the end of `CheckOnlyCompilesAndExecuteRunsKeepingTheGlobalsAndCallsAreSerialised`. It reuses the `Executor lua` and `std::string msg` already in scope. The state then already holds `counter`, but the thread part resets its own global with `n = 0` and only reads `n`, so the leftover global does not matter. Before that point, `msg` holds the "counter is 42" failure text. The next `ASSERT_TRUE` on `n = 0` does not report `msg` at all, so that is fine.

The sandbox-reach checks go after the `access(sandboxProgram(), X_OK)` expectation in the renamed `ASandboxProgramThatCannotStartIsNamedAndASandboxedLineComputesButReachesNothingOutside`. That order is useful: if the program is missing, the failure naming it comes first, before the sandboxed lines fail less clearly. That check is an `EXPECT`, not an `ASSERT`, so the sandboxed part still runs either way, just as the separate test did before. I need to confirm that declaring `lua` and `msg` at function scope after the loop does not clash with anything the loop body declares. Those names live in the inner scope, so they should not, but it still needs a look when compiling. The `Executor full` comparison moves along unchanged.

Nothing outside the tests changes. The `kSteps`/`kMemory` limits, the limit test, `childrenOfThisThread` and the process-lifetime test stay as they are. Anything that selects tests by name, such as filters in a build script or CI configuration, should be searched for the old names `CallsFromSeveralThreadsAreSerialised`, `ASandboxedLineComputesButReachesNothingOutside` and `ASandboxProgramThatCannotStartIsNamed`. That is probably nothing, but it is worth checking.

What the tests must still pin down is the same as before. Globals survive between lines, and check-only does not run the line. Concurrent calls end with the expected count. A sandboxed state sees none of the listed outside libraries but keeps the pure ones and text `load`, and rejects binary chunks, while a full state still has `os`, `io` and `require`. A program that cannot start is reported with its reason. The only new coupling is that a failure early in a merged test now travels with the later checks. Where the earlier checks use `EXPECT`, the later checks still run and report.